The collision and depth routines for the work cylinder each take the cylinder as a loose set of values: base position, axis frame, height and radius. Some take the frame itself and some take its transpose, and the finger check also takes a two-character sign buffer from the caller. Call sites have to line all of these up by hand, and it is easy to pass height and radius in the wrong order or hand over the wrong frame. The cylinder should be passed around as one value, so that every check sees the same work solid.

Today the two call sites in this file build the cylinder from its parts each time. FingerMeetsWork passes r.to.r, r.to.E, m.hCyl and m.aCyl to FinLinksCylinderCollision. It also passes a local sgnCC buffer and the link out-pointer. Then it passes the same four values again to LinkWithinDepth. Attempt transposes r.to.E into Ew2T just so RPalmCylinderCollision2 can read the axes as rows, and gives it the palm size and cylinder size as separate doubles. Three routines, two orderings of the same values. Even RPalmCylinderCollision2 disagrees with the other two: it takes the palm size first and then aCyl before hCyl.

I want to build the work solid once per check with WorkCylinder(m, r.to.r, r.to.E) and hand that single CylinderSolid to every routine. For the palm check, the new RPalmCylinderCollision2 takes the Model and the solid, and does the transpose itself inside before calling the old body. That body moves as-is into the anonymous namespace, so the palm geometry does not change. The finger-link check fills a LinkMeeting, which holds the sign pair and the colliding link. I copy met.link into *link only when the answer is 'C', which is the same point where the old code returned true. An option would be a struct that only groups h and a. But r and E travel with them at every call, and the point is that one value describes the whole solid.

The sphere branch of the palm check keeps its current arguments. The tests and the capsule helpers elsewhere need to build CylinderSolid values too. Their calls to SegmentCylinderDistance and its Against variant move to the new signatures. The tests should pin down two things. The brute-force link verdicts and the palm verdicts on the built poses must not change. The reported sign pair and the last finger that interferes must also match what they were before.